The Insight button only reacts to a mouse or keyboard click. Screen readers and other assistive tools can flip it on or off directly, and then the panel does not open or close, so the button and the panel disagree. Turning the button on or off by any means should show or hide the Insight panel, and closing the panel should always leave the button off.

Right now SBInsight's clicked signal calls ToggleInsight. An accessibility toggle action changes the checked state without emitting clicked, so the panel never follows. I'll listen to toggled instead and call ToggleInsight only when the new checked state differs from InsightShown(). That guard makes the handler idempotent. It is needed because our own code also calls setChecked: ToggleInsight probably does, and CloseInsight certainly does. Without the guard, those calls would echo back into another toggle. I still need to check ToggleInsight's own setChecked calls against this guard.

CloseInsight currently calls setChecked(false) while the panel is still visible and hides it afterwards. With toggled connected, that order would make the handler see a mismatch and run ToggleInsight from inside the close. So I'll record whether the panel is shown, hide it first, and only then uncheck the button. The overlay clearing and ShowView still happen only if the panel was shown. The panel's OnClosed callback duplicated this close logic without hiding the panel, so it should just call CloseInsight.

A test should check four things. Calling SBInsight->toggle() or setChecked without a click shows the panel, and toggling again hides it and clears the overlays. A real click opens the panel exactly once. Closing from the panel leaves the button unchecked and the panel hidden. CloseInsight on a hidden panel does nothing beyond unchecking.